Parity, stop bits and flow control travel through the serial engine as bare integers. Their meaning lives in comments and in hard-coded bounds (0..4, 0..2, 0..5) repeated in several places. When the driver reports a parity or stop-bit code outside the known ones, the settings report wraps it round into a real name and shows a misleading line. I want these settings to carry named values throughout: port settings, line settings, the flow-control call and the difference report. An unknown code on either side should produce no line instead of a wrong one.

Today DescribeSettingDifferences takes nParity and nStopBits as ints. It checks only the requested code against a literal range (0..4 and 0..2). It indexes PARITY_NAMES and STOP_NAMES with the actual code taken modulo 5 or 3. So a stray actual value of, say, 7 becomes PARITY_NAMES[2] and the user sees a difference that never happened. DescribeFlowDifference checks both sides against 0..5 by hand, and CSerialLink::SetFlowControl repeats that range and spells the Linux-supported modes as 1 and 5. Every one of those literals has to agree with the name tables and with the comments in PortSettings and LineSettings.

I'll give parity, stop bits and flow control their own scoped enums with the window's numbering kept. The combo-box positions then still cast straight across, and an unselected list (-1) still means "leave as it is". For the lookup I'll write one small template, NameOf, that takes the name array by reference. It returns the name, or nullptr when the code falls outside the table. The bound then comes from the array's size and not from a literal that can drift. I could write a switch per enum or keep range checks against the enum's last member, but either way the bound is kept by hand in more than one place. A line is emitted only when both names resolve and the values differ. That drops the modulo entirely, so an unknown actual code now suppresses the line rather than misnaming it.

The knock-on edits are mechanical but broad. PortSettings and LineSettings change field types and names. LineSettings needs SerialTypes.h. ApplySettings and Open pass EFlowControl::None, and SetFlowControl compares against CtsRts and XonXoff by name for the driver fallback. The dialog casts currentIndex() into the enums. The existing tests switch to enum values, and the unit-test helper casts list positions so the "leave as it is" case with -1 keeps working.

The tests should pin down a few things. The flow line names both modes, for example DSR/DTR against None. Equal modes give an empty string. The PTY refusal lines and the DSR/RTS fallback read exactly as before. The codes meaning "leave as it is" still produce no parity or stop-bit line. It would also be worth adding a case where only the actual code is out of range, to confirm no line appears.